The archive writer used in tests always stamps entries with the plain archive attribute 0x20. That means no test can build an archive whose files carry other attributes, such as read-only. Tests need to choose entry attributes so extraction paths that depend on them can be exercised.

Right now ArchiveWriter hardcodes 0x20 in two places. oldEntryHeader pushes the byte 0x20, and addFile passes 0x20 to entryHeader for the 0x74 file blocks. Extraction now has code that reads a file's attributes and clears the read-only bit around writing a named stream, then restores it. A test of that needs an archive entry marked read-only (0x01 plus 0x20), and the writer can't produce one today.

I'll add a setFileAttributes setter that stores a uint32_t member defaulting to 0x20, so existing tests keep their output. It applies to entries added after the call, following the same stateful pattern as setPassword, instead of adding another parameter to addFile's already long signature. The old header has only a single byte for attributes, so it takes uint8_t(attributes_). That truncation is acceptable for DOS-style values. The two hardcoded 0x20 uses in the writer's source must switch to the member. A test should confirm the default stays 0x20 and that a read-only value set before addFile reaches both header forms.